The number of timers, ten, is written out as a bare literal in many places: the board form and names dialog templates, the names dialog's field and reset arrays, the reset helper's signature and the share order table. Nothing ties these to the board's own timer count, so they can drift apart without anyone noticing. The board form and the names dialog should take their timer count from the board itself. The dialogs must look exactly as they do today. The row-number labels in the names dialog should be placed by a rule, not by a special case pinned to row ten.

Today the template builder sizes its control-ID arrays as std::array<int, 10>. In MakeBoardForm these are the radios; in MakeFieldNames they are the edits and resets. Every loop over timer rows runs to a literal 10: the radio buttons, the name labels, the "000:00:00" time labels and the "100.0%" share labels on the board form, and the numbered rows on the names dialog. The names dialog's member arrays, its kEdits, kResets and kExchangeOrder tables, TimerStore::ApplyFieldResets and the view's kShareOrder all carry the same literal. ApplyFieldResets already loops to CTimerLedger::kTimers internally while its parameter is a hard ten. The count lives in many places, and no single definition holds it.

I want one source for the count, and the board display is the natural owner. In the templates file I add a local kTimers equal to BoardDisplay::kTimers, pulling in board/BoardDisplay.h. I use it for the array sizes and loop bounds. CFieldNamesDlg gets a static kTimers of its own, taken from the same place, so its member arrays and the tables in its source file can name it. ApplyFieldResets and its header switch to std::array<int, BoardDisplay::kTimers>. That header now includes BoardDisplay.h, because a forward declaration cannot supply a constant. kShareOrder becomes a std::array of that size so its length is checked too. I could instead reuse CTimerLedger::kTimers everywhere. But the dialogs describe the board's rows, not the ledger's storage, so tying them to the display reads better. The two counts should still agree, and that needs a look.

The names dialog's row labels are the one place where ten is a layout rule, not just a count. The current code picks QRect(11, 3 + 12 * r, 8, 8) for r < 10 and a fixed QRect(9, 123, 9, 8) otherwise. I replace the test with the length of the formatted number: one digit keeps the narrow rect, and two digits get x 9 and width 9 at the same 3 + 12 * r height. For r = 10, 3 + 12 * 10 is 123, so row ten lands exactly where it does now. The rule is written by digit count, which is what the geometry actually depends on, and I add a short comment saying so.

Some things do not scale, and I leave them alone on purpose. The dialog sizes {144, 131} and {141, 138} are fixed. The name label width still switches on i < 8. The ID initializer lists still spell out exactly ten IDC constants. kExchangeOrder and kShareOrder encode a specific ten-entry permutation. One subtle point is the arrays. If the count ever shrank, the longer initializer lists would fail to compile, which is the check I want. If it grew, a std::array with too few initializers would quietly zero-fill the trailing IDs. So this work makes the count consistent, but it does not make the layout resizable.

The view file also changes alongside this. The shade buttons call BuildShading with a single CShadeButton::kBoardShading in place of the explicit parameters, the Shading include goes, and the palette comment is reworded. None of that touches this file.

A test should build both templates and pin down their contents. On the board form, it checks the number of radio buttons, name, time and share statics against the timer count, and that their rects match today's values. On the names dialog, it checks that rows one to nine get labels at x 11 and width 8, and row ten at x 9, width 9, y 123. A compile-level check that ApplyFieldResets accepts CFieldNamesDlg::m_nReset without conversion also confirms the two sizes agree.